A holiday calendar file is read differently from the days file. A file that can only be read in part is not used at all, and a line holding a NUL byte can cut a line short or spoil what follows. I want holiday files read exactly as the days file is. Lines with a NUL byte should be skipped and the rest kept. A file read in part should still have its holidays marked, with a note saying so. Printing a year with a chosen holiday file that cannot be read should stop, not print a page that silently lacks holidays.

ParsedText hands libical one line at a time through LineSource and NextLine, after turning CRLF and lone CR into LF. Because libical treats what it gets as a C string, a line with a NUL byte is read only up to that byte. The leftover fragment can be a half property, or an END or BEGIN cut short, so the component tree comes out wrong. I will drop any whole line that contains a NUL rather than just removing the NUL. Removing the byte would join the two sides into text nobody wrote, while dropping the line keeps the damage to one property. The cost should be nothing for normal files: if the text has no NUL it goes through as it is. Otherwise I split on '\n' and rebuild the text from the lines I keep. The last piece gains a trailing newline, which the line reader does not mind.

The holiday loader should read through this same parser rather than its own. That is the only way it gets the same handling of unended components, non-fatal malformed data and the NUL rule. So I will make two things public: a way to get the parsed root for a text, and the walk that collects VEVENTs below a component but not inside another VEVENT. The collector's comment moves to the header with it, and IcalCalendarFromText will use the public collector so both readers share one path.

Callers change too. chooseFile should only give up when no holidays came back at all. When some did, it should mark them, keep the edit, and then show the error. The print-year command already prints the holiday error; it should also exit with 1 when a holiday file was chosen but yielded nothing. Tests should cover these cases. A calendar with one fine event and one it cannot take, such as an RRULE with FREQ=MINUTELY, should be marked and reported once. A missing file, a folder, or a file over the size limit should make the print fail with the exact message. A line containing a NUL should be skipped while the events after it are still read.